The epoch collector offers only deferred reclamation: a writer retires an unlinked block and it is freed some time later. Two gaps follow. Retiring allocates a bookkeeping record, and callers run inside noexcept writes, so when that allocation fails the process simply terminates with no explanation. Writers also have no way to reclaim memory synchronously, for example under memory pressure or when they cannot allocate at all. A failed retire should stop with the engine's own message. Writers also need a blocking call that returns once no reader can still see what they unlinked, so they can free it immediately without allocating anything.

Today retire picks a bin by epoch and stripe and, under that bin's lock, does a push_back onto bin.records. That push_back can throw std::bad_alloc. Because retire is called from noexcept write paths, the exception escapes into std::terminate and gives no hint of the cause. I wrap only that push_back, catch bad_alloc and call fatal("memory allocation failed"). The process stops either way, but now it says why, and it matches how a node that cannot be allocated is probably reported. I'll document that the record is the only thing retire allocates.

For synchronous reclamation I add wait_grace_period. It issues a seq_cst fence first so the caller's unlinking stores are ordered before the epoch it reads, much as retire orders things before choosing a bin. Then it sets the target to epoch_ + 2 and loops on try_advance until epoch_ reaches it. Once the epoch has moved twice, no reader announced before the call can still be inside an unlinked block. I prefer this to a new notification mechanism because try_advance already contains the advancing logic and its guard against concurrent advancers, and the loop allocates nothing, which is the whole point. Readers announce only briefly, so I spin with a pause hint (x86 pause, aarch64 yield, nothing elsewhere) for the first 1024 turns and then call std::this_thread::yield, since the reader that has to go idle may need this core. This needs the new and thread headers.

The edge case is deadlock. If the caller is announced itself, or holds something an announced reader waits on (a writer lock or an odd root version), the epoch never moves. That has to be stated as a precondition in the header. Tests should check three things: the call returns with the epoch at least two past its start, it blocks while another reader stays announced, and a block unlinked before the call can be freed right after it returns while readers are working.